The scorer saves and reads its files in several places, each with its own ad hoc Qt file handling. Saves should survive a crash, a full disk or a power cut with the previous file intact. Reading should refuse a FIFO, a device or a huge file rather than hang or exhaust memory. Every caller should behave the same way and report why it failed.

Today SaveFileWhole opens a QSaveFile, writes, cancels the write on a short write, commits, and turns any failure into ScorerFileError with errorString. ReadFileWhole opens a QFile and calls readAll with no size bound. Opening a FIFO could block, and a device or a very large file could be read without end. The other writers (the JPEG encoder, the last-data file, the benchmark) each wrap QSaveFile slightly differently. A shared platform::WriteFileWhole and ReadFileWhole already exist, with a limit and an error out-parameter, so I route both functions through them and drop QFile and QSaveFile here. QSaveFile by itself does not promise the power-cut durability that the header comment now claims, so the shared helper is the better single place to get that right.

The read limit needs a value. I add kLargestFileRead to the header, far above any event file, race XML or sheet, and document that only regular files are accepted. The error text stays the same: "を書き込めませんでした" with the path and the reason. An empty reason is possible if the helper doesn't set one, so I should check that. Returning *std::move(content) avoids a copy. Tests should cover these cases: a save into an unwritable folder throws with the path, a failed save leaves the old content, a FIFO or a file over the limit throws UnreadableFile at once, and a normal read round-trips its bytes.